The command-line checker cannot leave parts of a site out. When I point it at a folder, it walks into everything below it, including vendor folders, drafts, build output and other areas I don't care about. Every page there gets reported, and every file a page pulls in from such an area counts toward its size and verdict. I want to name paths below the site root with .gitignore-style patterns, repeatable, as `--exclude`. Matching pages, and files in the size tables, should be dropped, and excluded folders should never be read. A missing referenced file should still be reported.

Today the command-line driver builds its page list from arguments and lists. When a name is a folder, addName passes it to platform::walkSite with m_options.walk. That walk reports every page it finds, and each page's analysis, whether web-based through m_web->analysePage or through the window path with analysis::analysePage, sums every file the page loads. Nothing can be filtered out, so the only way to narrow a check is to list pages by hand, and even that does not keep vendor assets out of a page's total.

The patterns are meant to match paths below the site root, not host paths. That makes the work different in three places. In the walk, I skip entries before reading them, so an excluded folder costs nothing and no errors come from inside it. The walker gets a leaveOut predicate in WalkOptions and calls it for every entry, and again as a folder before descending. In the page list, pages given directly are also checked, by mapping page.fullPath through sitePathBelow against page.root. Pages that failed to resolve keep their error so it is still reported. In the results, files after the page's own are dropped and the totals are summed again. I put that into analysis::leaveOutFiles overloads for WebPageResult and PageResult, so the kinds, totals, verdict and rate lines are all recomputed. To support that I factor rateLines out of judge, and give PageResult a setTotal helper. A plain filter on the output would leave the verdict wrong.

Matching against the host path would be simpler, but it would tie the patterns to where the site sits on disk. So the parsing and matching go into a SitePattern type with an invalid_argument for a bad pattern, which addExclude turns into a usage error naming --exclude. It follows gitignore rules: * and ? stay within one name, ** crosses folders, a pattern without a slash matches a name at any depth, and a trailing slash means folders only. A matching folder takes everything below it with it, which is why anyMatches gets an isFolder flag.

The tricky part is the walk callback. The walker names entries starting from the folder as the user typed it. The root, though, comes from --root or defaults to that folder, resolved through fs.pagePath. In the lambda I cut the typed name off the front of the path, strip leading separators and also '/', since users may mix them, and append the rest to the resolved folder. Then I take sitePathBelow against the resolved root. The lambda captures name by reference, which holds only because walkSite runs inside addName. Folder, root and separator I capture by value. readList and addName now need fs, so I thread it through. The designated-initializer test call for walkSite gains .leaveOut = {} to keep the warning quiet.

For web results, WebFile already carries sitePath, so I match it directly. For window results I map each ListedFile path under page.root. Filtering must happen before addTransferSizes, because compressed sizes follow the kept files. The row display paths keep the shortening of the full table. What an excluded file itself loads still counts, because the browser still fetches it.

Tests should pin down several things. The walker must not enter excluded folders, and file-only patterns must not exclude folders. A directly named page that is excluded must disappear from the output. The total, verdict and rates must be recomputed after dropping a file, and the page's own row must never be dropped. A bad pattern must give a usage error. Typed folder paths with a trailing separator, or with '/' on a host that uses backslashes, must still map correctly.